Devices and audio code read the Multimedia Properties (video size, sound output, soundfont, reset settle time) from a global store at the moment they need them. The results therefore depend on whatever was last saved to disk. Tests that want a particular choice have to save settings, run, and then restore defaults. That is slow and leaks state between tests. The choices a device uses should be handed to it when it is made and stay fixed for its life. Tests can then state the size or sound output they want without touching saved settings.

Today VideoDevice::open asks multimedia::current() for the video size when it builds the window. audio::Output::open and followChosenDevice each look up the sound output themselves. findSoundfont and resetSettleTime also consult the stored choices. The video test TheWindowTakesTheChosenSize shows the cost: it calls multimedia::save with Double, opens, checks 256×64, then saves FullScreen, and at the end saves defaults again so later tests are not affected. If an assertion fails before that last save, the stored choice stays behind. The root cause is hidden global reads deep in the call chain.

I want to pass the choices in explicitly. VideoDevice will take a multimedia::Choices alongside its Environment and keep a copy. The window uses that copy's videoSize, and the AudioClock receives its soundOutput. The OpenAudioFn signature gains a device string, which AudioClock::open forwards. Output::open takes the device as a parameter, and followChosenDevice becomes followDevice with an explicit device. Doing this lets the audio layer drop its include of the multimedia choices header entirely. One alternative is to keep the global but let tests inject an override. I reject it because the order of reads stays implicit and a device could still see a change part way through its life. With a copy, a device opened with one choice keeps it until it is destroyed.

There are knock-on edits. Every openAudio lambda in the tests must accept the extra const std::string& device. The one that wraps audio::Output::open should pass that device through, not drop it. SteppedDevice's constructor takes Choices and hands them to VideoDevice. makeVideoDevice takes Choices, and so does sdlSinkOpener as a sound output string. findSoundfont gets the chosen path, and AlsaOutput::open gets its settle time. All callers of these, probably in the MCI layer and the settings dialog, still need a look to pass the current choices.

For the tests, TheWindowTakesTheChosenSize should build one SteppedDevice with Double inside its own scope and check the 256×64 window. It then builds a second one with FullScreen and runs the existing visibility checks, with no save or restore at all. The soundfont test calls findSoundfont with the stored path, then with QUORVANA_SOUNDFONT set (the variable must still win), then with a missing path (the error must name it), then with an empty string (it falls back to the system soundfont).